Dialogs cost too much to draw on every frame. The shadow behind each panel fills the whole dialog area even though the opaque panel hides almost all of it, and the menu buttons blend a translucent fill over that panel. I want the same look at less fill cost.

Today the panel frame's draw fills a rounded rect with a 16-radius corner at the full local size, offset down by 2, as the shadow. It then fills the same area again with the opaque panelColor. Only the strip that pokes out below the panel is ever visible, so nearly the whole shadow fill is wasted. I'll draw the shadow only as a 32-high band whose bottom sits at height + 2, the same bottom edge as before. The 32 is twice the corner radius, so the shadow's rounded bottom corners still show in full. One thing still needs a look: the old rect also ran 2 px below the top, and its upper-corner edge may have shown faintly near the panel's top corners. I should check that the new band leaves no visible difference there.

menuButton uses theme::controlFill, which is a translucent white over a panel that is always opaque. I'll switch it to a precomputed opaque chrome::buttonFill. The palette and preview wells in the other dialogs get the matching chrome::wellFill. These constants must be checked against the real panel colour: if panelColor changes, they drift. A test should render a dialog before and after the change and compare the shadow edge and the button colours.